The installer writes its own files under "/flash", "/ram" and "/rw", including temporaries for journalled writes and the postlog at "/flash/postlog". Today these writes follow symbolic links wherever they lead. A link among a path's folders, or at the file's own name, can point outside those places, so the installer may create, truncate or read files it does not own. A write into a folder that leads outside its place should fail cleanly with ELOOP. A link standing at an owned file's name should be replaced when creating it and refused when reading it.

Right now `createTemporary` asks `chooseTemporaryDirectory` for a folder, makes a unique file there with `makeUniqueFile`, and chmods it. It never looks at whether any folder on the way is a symbolic link. The postlog code uses plain `std::ifstream` and `std::ofstream` on "/flash/postlog", so a link at that name is followed on both read and write. Ordinary open(2) resolves links in every component, so neither caller can tell where the bytes actually land.

A link can sit in two places, and I plan to handle each on its own. For the folders, I want a check that the folder holding the path still resolves inside the owned place it is written under. For the last component, O_NOFOLLOW already refuses a link. When creating, I remove a link found by lstat before opening, so the link is replaced and its target is not written. Using O_NOFOLLOW alone would leave the folders unchecked. Walking the path component by component with openat would also work, but it is much heavier than this code needs. Calling realpath on the whole path also falls short, because it fails for targets that do not exist yet.

The folder check has to cope with folders that will be created later. I walk up with `parentOf` until lstat succeeds, treating ENOENT and ENOTDIR as "missing, keep climbing". I resolve that deepest existing folder and compare it with the resolved owned place, matching on a folder boundary so "/flashy" never counts as inside "/flash". There are several edge cases. A ".." among the missing components climbs out, so that counts as leaving. Any other lstat error also counts as leaving. A dangling link makes realpath fail, and that counts as leaving too. The owned place may itself be a link, so I resolve it as well, falling back to the written name if that fails. A link that stays inside, like "/flash/lib" pointing to "usr/lib", is fine. Paths that are not below an owned place by prefix are not judged at all. A regular file used as a folder gives ENOTDIR, and the walk ends at that file. realpath resolves the file, and it is inside, so the path does not count as leaving; the open later fails on its own.

`createTemporary` should return a default-constructed, closed stream with errno set to ELOOP before making any temporary, so nothing is left behind. I'm also adding O_CLOEXEC to the owned open while I'm there.

Beyond this file, the header needs declarations and documentation for both new functions, plus a note on `createTemporary`. The journal's `openWrite` and `addRemove` docs should say what happens on a leaving target, and `addRemove`'s implementation probably needs to withdraw pending work for such paths; that still needs a look. The postlog moves to the owned open with raw read and write loops that retry on EINTR. It keeps the rule that a final line without "\n" is dropped.

A test should build a root with links that stay inside, lead outside, dangle, point to "..", and cross from "/flash" into "/ram". It should also cover a missing ".." path, a file used as a folder, and paths outside the owned places, and pin each verdict. For the open, it should check that reading through a final link gives ELOOP. Creating through that link should replace it and leave the outside file untouched. Creating in a folder that leads outside should fail and create nothing out there.